The analysis window can only show the records' traces. It gives no sense of the spread of values across a group of records, and nothing marks a record as unusual. I want an envelope band drawn underneath the traces on every strip and on the large plot: for each sample, it should cover the range from the lowest to the highest value over the group. Records flagged as outliers should be drawn in a distinct colour. The band must follow the traces' geometry and stay within the plot area. It must leave gaps where a channel's samples are not waveform.

The plot math today only knows how to draw a trace. ForEachTraceSegment walks the samples and hands back one line segment between SampleColumn(k) and SampleColumn(k + 1), with heights from TraceHeight measured up from BottomRow for the strip or large kind. Nothing fills an area, and there is no colour for a band or for a flagged record. So the envelope has no drawing primitive to build on, and the outlier colour has nowhere to live next to LevelColour and the others.

A band on a pixel surface is easiest to draw as one vertical run per column, from a top row to a bottom row. I will add a ForEachBandColumn that calls run(column, top, bottom) left to right. I could fill a polygon, or draw two edge traces and fill between them, but that means a general fill routine. Between two sample columns the edges should interpolate straight across, the same way the trace segments do, so the band sits under the lines. I round to the nearest row, with halves going away from the first sample's row, using 64-bit intermediates.

A band is background, so unlike a trace it must not stop at the surface edge. A small BandRow helper clamps the height between 0 and the bottom row. Values far past the range then just fill the whole height. If lower is above upper, the run is emitted with its ends swapped rather than dropped. Gaps matter too. The store has samples that are not waveform, such as channel 0's twenty values and sample 299, so each sample carries a present flag. A column between two samples is covered only when both are present. A present sample whose neighbour is missing still gets its own column. The final sample is emitted separately because the loop only handles pairs. The length used is the smallest of the three spans.

I also add OutlierColour and BandColour constants here. The plot class probably needs its own work: a band layer below every record layer on each strip and on the large plot, a record of which channel each one shows, and ShowBand/HideBand entry points. I add those to the plot class as well.

The test should pin exact runs for given columns. A full 0..255 band covers rows 0..69 on a strip and 0..229 on the large plot. A flat 128 band is the single row 35, including at column 899. Clamped and inverted inputs both give 0..69. A step from 0 to 255 between samples 10 and 11 gives rows 69, 46, 23, 0 across columns 30 to 33. The gap case checks that columns 748 and 811 are covered while 749, 810 and 899 are not, and that 895 is covered.